On a 3840 x 2160 wall, the window keeps its scaled background for as long as it lives. Even at three bytes a pixel, that is about 24 MB for a picture that is mostly flat panel with a few marks. The plain backdrop strips beside it add more. I want the background and backdrop held much more compactly. They must still paint exactly the same pixels, translucent ones included, and repaints must stay limited to the area that changed. Memory matters because this runs for long periods on small machines driving large displays.

Right now `ScaleBackground::scaled` passes its result through `kept()`. That function converts an opaque image to `Format_RGB888` and wraps it with `QPixmap::fromImage` and `NoFormatConversion`. `Backdrop::scale` scales the panel as a `QPixmap` and keeps `copy(rect)` pieces. `paintEvent` draws both with `drawPixmap` and relies on the painter's clip to restrict the work to the event region. Every pixel is stored even though the artwork is mostly long stretches of identical colour, so the cost grows with the window's area rather than with what is actually drawn.

I plan to keep each row as runs of equal pixels and paint those runs directly. I considered storing the pictures compressed and decoding them when needed, but that would recreate a window-sized image on each repaint, which defeats the purpose. With runs, painting stays cheap. The painter no longer handles one image, so the region has to be passed in explicitly: `Backdrop::paint` and the background's paint both take `event->region()` and paint only what lies inside it. `scaledBackground` becomes a value member instead of a pointer. `ScaleBackground::scaled` returns the new type, and the backdrop scales a `QImage` before copying its parts. When the background is still null, `paintEvent` fills the event rect with the window palette, so that area gets a defined colour.

The edge cases concern the encoding itself. Noise with no two neighbours alike is the worst case and must still come out right. The run length probably has a limited width, so flat rows 700 pixels wide have to split into several runs. Regions can cut into the middle of runs, leave holes, cover single lines, or extend beyond the picture's edges. Translucent pixels must blend rather than overwrite. The test paints the picture at an offset onto a magenta canvas, compares it with `drawImage` under the same clip region, and so also catches anything painted outside the region.